The main window's code leans on bare numeric control and command ids such as 1022, 1047 and 1013, with no names to say what they mean. It also lets other code reach straight into its state, for example the abort flag and settings. On top of that, the progress-sink source file holds some of MainWindow's own methods. This makes the window hard to read and to change safely. I want named ids, a clear interface to the window's state, and each piece of code in its proper file.

Today the progress adapter finds its bar through window.Control(1022), a magic number. It reads and clears window_.abortRequested directly as a public field. The same file also defines MainWindow::BeginProgress, EndProgress and PumpMessages. BeginProgress keeps the 16-bit limit quirk: it masks the maximum with 0xFFFF, so -1 becomes 65535. PumpMessages calls QCoreApplication::processEvents. Those method bodies belong with the rest of MainWindow, so I move them to the window's own source file unchanged, the masking comment included, and drop the QCoreApplication include here. For the ids I add a shared header of named constants under res::main_window. The message map, the constructor and the tests can then say kProgressBar, kAbort, kLoadDataFiles and so on, instead of each file repeating the numbers. That beats a local enum in each file, which would drift out of step.

For the abort flag, the adapter should call AbortRequested() and ClearAbort() on the window rather than touch the field. The field can then become private. The same applies to settings, photos and writer: tests use CurrentSettings, ApplySettings and Photos() instead. The rowClicked connection that set selectedPhoto goes away, and that use probably needs checking. Tests should pin down that the progress bar is hidden after an update and the abort flag is clear. They should also check that the message type words still equal kMessageWarning|kMessageYesNo and kMessageInformation. BeginProgress should still turn a -1 maximum into 65535.